The end-to-end and terminal tests each pick "a loopback port that was free a moment ago" on 127.0.0.1. When tests run in parallel, another test can grab that port before the server binds it, and the run fails at random. Each test process should use a loopback endpoint that belongs to it alone.

Today the fixture for the console window calls e2e::freeLoopbackPort(), stores the result in a port member and builds TERMSERVER_LISTEN as "127.0.0.1:%1". ProgramRun's constructor does the same. The startup test also overrides the variable with a fresh free port, and LoopbackTerminal has its own copy of freeLoopbackPort(). The probe binds port 0, reads the port number, then closes the socket. That leaves a gap in which a concurrent test can take the same port before the terminal server listens, which is a classic race.

I want one shared helper that gives each test process its own loopback endpoint instead of probing. It would be a per-process address plus a fixed port, so collisions can't happen. Probing for a free port and then keeping the socket open doesn't fit, because the server library does the bind itself from TERMSERVER_LISTEN. With that in place, the fixture drops its port member and sets server from the shared endpoint string. ProgramRun uses the same endpoint, the redundant override in the startup test goes, and LoopbackTerminal connects to the same address instead of taking a port. Both copies of freeLoopbackPort are removed. I still need to check that the chosen address is routable on loopback on the CI hosts. Parallel runs of these suites should then stop failing intermittently.